Case-insensitive text sorting puts accented letters after all plain letters, so names like "Émile" land after "Zoe" instead of among the E's. Sorting should group accented Latin letters with their base letter. Accents should break ties only when the unaccented letters match, and letter case should still never count.

Right now CompareFolded case-folds each character and returns at the first pair that differs, ordering by code point. So é (0xE9) sorts after every ASCII letter, and the test "accented after z" pins that behaviour down as expected. The cause is that nothing connects an accented letter to the letter it is written on. I want a two-level order. First I compare base letters, taken from Qt's canonical decomposition when the first part is ASCII and folded. Only if all bases match do I use the first accent difference, which I keep in a local and return at the end. Strings stay equal exactly when their folded texts are equal. I build a lookup table once, over a bounded range from 0xC0 to 0x24F, the Latin-1 and Latin Extended-A/B blocks. Calling decomposition for every character would be slow, and outside that range each character simply stays its own base.

The old test row is now wrong, so it flips: é sorts before Z. New rows need to pin down the rest. A bare letter sorts before its accented form ("e" before "é"). A later letter difference beats an earlier accent ("Émile" before "emma"). The accent decides only a full tie ("Eve" before "éve"). The existing rows for equal accents and Greek sigma should keep passing. Callers that rely on the old order probably need a look.